The web status endpoint does not say whether the console is in automatic or manual work mode. Remote clients therefore cannot show it. They need the status to report "auto" or "manual", and the report has to follow the console when an operator switches it to manual.

Right now WebApi::status() builds its object from the Parts bundle: clock, programme, today, playback, volume and link. None of those carries the work status (自动/手动), so there is nothing to report. That status lives in ConsoleState, and the helper that assembles apiParts from the Console does not pass it in. The fix is to add a ConsoleState pointer to Parts, forward-declared in the header. I make it a defaulted nullptr pointer rather than another required reference, so existing aggregate initialisations elsewhere probably keep compiling. With no state present, the status falls back to "auto". apiParts then passes &console.state(), and status() emits a "mode" key as "manual" only when the state exists and ManualMode() is true.

The test statusFromTheConsole should pin down the default "auto" in the existing reply. It should then call console.setManualMode() and issue a fresh GET on /api/v1/status with a newly logged-in bearer token, checking that "mode" reads "manual". That proves the value is read live and not captured when the API is built.